Files saved by versions after 31000 and before 41000 may hold object layer words above 15. These files have no layer table of their own, so on load such objects go onto the last layer, 15. That placement is correct, but the original word is lost. Saving the file back in the same version writes 15, so a file opened and saved unchanged no longer matches what it held. The object should still appear on layer 15 after load, but a save in such a version should write back the word the file had. These words are also normal for those files and should not be counted or reported as damage.

Today `CDataHeader` keeps, besides its draw order, only what it needs to write its eight words and the reserved block. The reserved block is held behind a `unique_ptr<Reserved>` only when a file gave non-zero bytes. After a native load, `CTembraDoc::LoadNative` checks for a version above `kWideLayerVersion` and below `kLayersVersion`. For those it calls `CChartLayers::ClampLayers`, which runs over the shape and object lists and calls `SetLayer(kLastLayer)` on anything above 15. The word read is overwritten, so `Serialize` can only store 15. The document also saves the count in `m_clampedLayers`, as if the words were damage. By the rule of those versions they are not. I should check where that member is read and whether it can go.

I will keep the word read inside the header. Adding a plain `WORD` field would make every header, and so every process and every copy of one, larger to cover a rare case. A second `unique_ptr` would cost a pointer on every header. So I am widening the existing rare-data pointer into a small `Kept` struct that holds both the reserved block and the kept layer word. `GetReserved` then reads from `m_kept`, and the copy constructor and assignment copy the struct in place of the bare array. On load, an all-zero reserved block still drops the pointer. Otherwise it stores `Kept{reserved, 0}`, so no stale layer word survives a reload. `PutOnLastLayer` does what `ClampLayers` did per object. It does nothing and returns false unless the layer is above `kLastLayer`. If it is, it creates `Kept` when absent (zeroed reserved block, which reads the same as none), records the word, and moves the object to 15. `ClampLayers` just counts its true returns.

On store, I substitute the kept word only when three things hold: a word was kept, the object is still on `kLastLayer`, and the archive's version is one whose load would put it there again. The version test moves into `LoadPutsOnLastLayer`, strictly after 31000 and strictly before 41000. That needs `ArchiveVersion` from the document platform header, and the shared `kWideLayerVersion` constant is no longer needed. If the object was moved to another layer, its real layer is written. If the save targets 41000 or later, where a layer table exists, 15 is written, because writing 20 there would put it on no layer. `LoadNative` calls the same predicate, so the load and save bounds cannot drift apart.

Edge cases: the reserved block must still round-trip when a layer word is also kept, and when only one of the two is present. Assignment from a header with nothing kept must clear `m_kept`.

A test should load a 3xxxx-version file with a layer word above 15 and confirm `GetLayer` is 15 and `GetLayerAsRead` holds the word. Saving in the same version should reproduce the original bytes. Saving at 41000 or later should write 15. Moving the object to layer 3 and saving should write 3. A copied header should save the same as the original. A file at exactly 31000 or 41000 should not be clamped.